When a host thread replaces a filter slot's chain while the real-time cycle is still evaluating the old one, the cycle can end up holding the last reference. It then frees the old chain itself when its evaluation ends. Freeing a deep chain takes a while, and that delay lands on the cycle. Replaced chains should always be freed on a host thread, never by the cycle. A test should show when the freeing happens.

Today ChainSlot::store swaps the new chain in under the slot's lock and lets the old shared pointer drop right after. If nobody else holds the old chain, it is freed on the host's thread. But load gives the cycle its own reference. If the cycle still holds one, the cycle's reset becomes the last release, and the whole chain is destroyed inside the cycle. I could move the deletion elsewhere with a deferred-delete queue or a custom deleter. Simpler is to have the slot keep every replaced chain in a retired list, so the cycle's copy is never the last one. Each later store, on the host, then erases the retired entries whose use_count is 1. A retired chain can't gain new holders, because load only copies the current chain, so a count of 1 means no cycle has it. Stores from several host threads would race on that list, so it needs its own host-only mutex, separate from the lock the cycle takes. The header comment also has to be rewritten to match.

The test in the profile tests file covers both cases with a counting deleter. First, when the cycle holds the old chain: nothing is freed at the store, still nothing when the cycle lets go, and one free at the next store. Second, when nobody holds it: it is freed at once on the store, and that count stays at one through the later steps.